Several things go wrong around saving cases. The category dialog always offers the first category, not the one I chose last time, and that choice is forgotten when the program restarts. An old case stored with the Gregorian calendar and a leap-month mark still shows the mark. Saving it after editing only the comment can then treat it as re-cast and ask to overwrite the cast time. With many cases, the start-up note about the total is written into the comment box and saved with the next case. It belongs in the status bar, and the comment must stay clean.

This test file covers saving, reopening and moving cases through the main window, so the tests for these fixes belong here. Each one has to go through the window the way a user would, because every fault is in how the window passes state between views. Calling helpers directly would miss them.

The category dialog probably only fills its combo box today, so it lands on the first entry. I want the caller to pass in the category chosen last. If that category is still in the list, the dialog preselects it; if it has been deleted, it falls back to the first entry. I will test that through TFrmFenLei directly with both a listed and a missing choice. I will also test it end to end. After SetCategoryChooser(nullptr) the real modal dialog appears, and a zero-delay timer reaches it through activeModalWidget. The timer records what the dialog offers, types a new choice and presses OK. Two saves should be offered "婚姻" and then "财运", both cases should be stored, and the last choice, "求职", must be written to dat/qdlinit.ini under tree/lastClass so the next start can offer it. I read that back through CIniFile, which the test needs to include.

The leap problem comes from rows stored before the leap box was tied to the lunar calendar. Such a row has lunar 0 and leap 1. Showing it probably ticks ChkRun even under 公历. Rebuilding the request on save then gives a different moment, which would explain the overwrite question. The fix is to drop the mark whenever a request is Gregorian, both when it is shown and when it is saved. Rejecting it at read time is not the answer, because those old rows still have to open. The test opens such a row and checks three things: RdoGong is checked, and ChkRun is both unchecked and disabled. Then it edits only the comment and saves. The only question should be the plain "要修改“王五”这条案例吗？", never "要用新的起课时间覆盖原案例吗？", and the stored leap must come back as 0. The panel tests elsewhere check the refusal of contradictory input, so here I only pin the saving side.

The start-up note is the worst of these, because it changes user data without any warning. When the store holds many cases, the note is appended to the comment view, and the next save writes it into that case's comment. It should go to statusBar() instead. The test adds 1001 cases in a batch, which I assume is enough to trigger the note; the message names that count. It then checks the exact status text and that the comment view still holds only "输入自己的评语：". A save of a new cast must store that same text and nothing more. I will also need to check that nothing else reads the note back from the comment view.

The window title after a full load is compared today against a fixed literal that includes a version number. Since the title comes from the program's own title, I compare it against AppTitle() from app/appfolder.h. The test then keeps passing when the version changes and still checks that the loading suffix is cleared.

The new tests need QApplication, QCheckBox, QRadioButton and QStatusBar. Besides the production changes in the category dialog, the panel and the start-up path, the other test files change alongside this one for related panel and maintenance behaviour, and the fixture may need a look so that SetCategoryChooser and msgs_->answers behave as these tests expect.